The firmware update manager checks loudspeaker state by comparing raw strings such as "Online" and "BOOT", and by checking whether the update status is non-empty. A typo or a changed spelling fails silently. These checks should use the typed connection, power and update states that the loudspeaker status now reports.

Right now checkLoudspeaker skips any device whose connectionStatus is not the literal "Online". updateLoudspeaker only reboots after an accepted upload when powerState equals "BOOT", there is no availableUpdate, and updateStatus is empty. The loudspeaker status is moving to typed values: ConnectionStatus, PowerState and UpdateState. The tests already compare against ConnectionStatus::online and UpdateState::none, and they set PowerState::active. So these string comparisons no longer match the type, or would fall back to some conversion I don't want to rely on. I map them directly: online for "Online", boot for "BOOT", and UpdateState::none in place of the empty-string check. The comment mentions "BOOT" recorded, so it should describe the boot state instead. availableUpdate stays a string, so isNotEmpty() is still right there.

The behaviour must not change. An accepted upload still leads to a reboot. A refused or abandoned upload, which the tests expect to leave updateStatus at none and bootMarked false, still returns false. A test should cover both outcomes through updateLoudspeaker. Other callers that compare status strings probably need the same conversion, and I still need to check them.